The request options now accepted by the convert command (extra headers, cookies, HTTP authentication, proxy, injected style and script, ignoring HTTPS certificate errors) are read from the Capture section of the settings file, but the settings dialog's capture page has no way to show or change them. Someone who works only in the dialog cannot see what is set, or set it. The page should show these keys and write them back. Headers should be edited one per line, and the password should stay hidden. Under the Qt engine, which cannot honour these options, the controls should be greyed and say why.

The settings reader already turns the Capture keys header, cookies, auth, auth-file, proxy, ignore-https-errors, javascript and style into request options. It splits the header value into a list with SplitHeaderList, and it prefers the auth file to the inline auth text. OptionsQtCannotHonour names each of these options, so only the Chromium engine acts on them. The dialog is the gap. Its existing test, pageShowsAndWritesTheCaptureKeys, covers the engine and PDF keys but nothing about requests. I need a request group on the page and a second test, requestBoxShowsAndWritesItsKeys.

The header value is stored as one line with the headers separated by tabs, which is what the reader splits on. A single-line field would show those tabs badly and makes it hard to type a new one, so I use a QPlainTextEdit named txtHeaders. On load, tabs become newlines. On save, each line is trimmed, blank lines are dropped, and the rest are joined with tabs again. Entering "X-C: 3", a blank line and "  X-D: 4  " should therefore store "X-C: 3\tX-D: 4". Path fields such as txtStyle get trimmed too, matching how the reader trims paths. The remaining keys (cookies, auth file, proxy, script) probably get plain line edits in the same way, though the test only has to sample them.

The auth field holds USER:PASSWORD, so txtAuth uses PasswordEchoOnEdit. The text stays masked until someone edits it. Saving has to write the stored value back unchanged when nobody touched it: clicking OK after changing only headers and style must leave auth at "ann:secret". I need to check that the save path copies the field's text as it is and does not trim or rebuild it, since a password may legitimately contain spaces.

Engine dependence follows the existing pattern for Chromium-only controls on this page. When cboEngine selects Qt, every request control is disabled and its tooltip mentions Qt WebEngine. Switching the combo to the Chromium entry re-enables them. The greying has to react to the combo's index change, not only to the initial load. Otherwise a dialog opened on Qt would stay greyed after the user switches engines. I will confirm that index 1 is the Chromium entry before the test relies on it.

The test writes engine=qt, two tab-separated headers, an auth value and ignore-https-errors=1 into a temporary settings file, then opens SettingsDialog. It checks that the headers appear on two lines, that the checkbox is ticked, and that the echo mode hides the password. It checks that headers, auth, style and the checkbox are all disabled with the Qt WebEngine tooltip, and that headers and style become enabled after switching engines. Finally it edits headers and style, clicks cmdOK, and reads back the header, style and untouched auth keys. That pins the format conversion, the trimming and the preservation of unedited secrets.